The hex loader has its own enum for the part of the chip that failed to load (ROM, EEPROM, ID, fuses). It duplicates the region enum that verify and read-back messages already use, so the message layer has to translate one into the other. One shared notion of a chip region is wanted. Load failures should report regions the same way verify does, with no mapping step to keep in sync.

Today `FirstFailingRegion` tries the ROM, EEPROM, ID and fuse extractors in that order. It returns a `HexRegion` for the first one that fails, and `LoadHexLines` stores it in `HexLoadResult::region`. On the message side, `LoadMessage` runs that value through `RegionOf`, a switch that maps each `HexRegion` to the matching `MemoryRegion` and falls back to Rom. The two enums list the same four values in the same order, so the switch is pure bookkeeping. If `HexRegion` gained a value, the switch could quietly send it to Rom.

I'll drop `HexRegion` and use `MemoryRegion` directly. Keeping both and adding a cast would still leave two types to keep in step. `MemoryRegion` currently lives in the messages header, though, and the hex loader shouldn't pull in message vocabulary. So I'm moving it into its own small header that both the loader header and the messages header include. After that, `RegionOf` goes away, `LoadMessage` passes `loaded.region` straight through, and the result's default stays Rom. The existing test that loads a file with no end line should now expect `MemoryRegion::Rom` for the BadRegion failure. Any other users of `HexRegion` across the project still need a look.